Qualified references in a query are not tied to the data sources they name. A column written as t.col, or a star such as t.*, should bind to the innermost visible source that the name points at, whether by alias or by object name. The prefix that named the source should come off on binding. It should be written back exactly once when the reference is unbound. Binding twice, or binding a copy, must give the same result. The field lists also need simple ways to add one-part names and to look one up by name, ignoring case.

Today TSQLDatabaseObject only reports and drops referenced data sources. TSQLObjectColumn only builds SQL and lists referenced columns, and its AssignNode copies nothing beyond FOracleOuterJoin. Neither class overrides PrepareAndFixup, so a prefixed name probably keeps its full dotted form and is never tied to the FROM or WITH item it names. Shadowing across nested scopes is then not handled at all. I want both classes to override PrepareAndFixup and CalcStatistics. The column class also needs RestoreColumnPrefix.

The main choice is what happens to the prefix. If it stayed in the name while the column was also bound, output would probably print the source's qualifier twice. So binding takes the prefix off and keeps it in an owned FRemovedPrefix, exposed read-only through RemovedPrefix(). Binding again first puts that prefix back, which makes repeated fixups idempotent. RestoreColumnPrefix instead writes the bound source's alias or object name into the name and then unbinds, so the prefix prints exactly once. Because the prefix now lives in the node, AssignNode has to clone it when copying from another column and reset it when the source is some other node. Otherwise clones would lose it or keep a stale one.

For the field list I am adding AddField, AddFieldId and FindFieldByName. AddFieldId copies the identifier token and leaves an empty name when it is given nil. FindFieldByName compares upper-cased text and matches only one-part names, returning -1 when there is none. Tests should cover these cases: t.* and t.col binding through an alias and through an object name; an inner source shadowing an outer one; binding twice; restore followed by printing; cloning a bound column; and the lookup's case handling, its -1 result and its skipping of multi-part names.